The centroid command carries its own private routine for loading the optional dark frame. That routine opens the file, insists on a single frame, and reads it. Other commands probably need the same dark-frame handling. Keeping a copy here risks the rules and error messages drifting apart between tools. The centroid command should load its dark frame through shared handling, so every tool accepts and rejects dark files in the same way with the same wording.

Today `readOneFrame` opens the dark file with `openFrameSource` and rejects it unless `frameCount()` is exactly 1, giving a message naming the source and the frame count. Otherwise it reads frame 0 and returns it, reporting failures through an out-parameter. `runRequest` calls it only when `request.darkFile` is non-empty, prints the error, and returns `InputFailed`. This is generic frame-loading logic sitting in one command's file. Other code, the mask loading for example, already returns a result struct with an `error` string and an optional payload, which I can see from `mask.error` and `mask.mask`.

I'm moving the logic into a shared `readDarkFrame` that returns a `DarkRead` with `error` and an optional `frame`, in the same style as the mask. That way the caller doesn't need the out-parameter. I'll pass the dark-file path straight in and let the helper treat an empty path as "no dark": an empty error and no frame. I prefer that to keeping the empty check at each call site, because every caller would otherwise repeat it. `runRequest` then checks `dark.error.isEmpty()` and passes `dark.frame ? &*dark.frame : nullptr` to `centroidSeries`. The early-return ordering stays as it is: the dark frame is read before `countFrames` and before the mask.

The shared helper has to keep the single-frame rule, the message wording, and the propagation of open and read errors. I need to check that its header is included here and that the removed function had no other users in this file. Tests should cover four cases: an empty path giving no frame and no error, a multi-frame dark file giving the count error, an unreadable file giving `InputFailed`, and a valid single-frame dark still reaching centroiding. The dark-size mismatch path through `darkMismatch` should be unchanged.